Payment listing lines vanish when a detail row's pay type code has no matching entry in the payroll's Pay_Type table. The listing should still show such payments, with the pay type description simply blank, so that listed totals match what was actually paid.

kLinesSql builds the listing lines from tblPayment_Listing_Details joined to Employee, Bank, Pay_Type and Payslip. Bank is already left-joined, so an unknown bank code keeps its row. Pay_Type is inner-joined, though, so any detail whose Pay_Type code is missing from the Pay_Type table drops out silently. The fix is to make that join a LEFT JOIN, matching how Bank is treated. Pay_Type_Desc then comes back null for those rows. The Employee and Payslip joins stay inner, because a line without its employee or payslip is not a real listing line.

I still need to check how callers read Pay_Type_Desc and make sure a null reads as blank, not as an error. The same inner joins to Pay_Type and Bank appear in sibling queries. These include the other lines query, the daily report query, the payment-to-disk load and report, and the bank cascades, and they should change in the same way so the screens agree. A test should cover a detail row with an unknown pay type. It should show up in the listing with an empty description, and the line count should equal the number of detail rows for that listing.